Long competition names in the ranking table push rows past a terminal's width. They should be cut to a fixed number of characters and end with an ellipsis. Accented names must never be split in the middle of a character, and padding should stay aligned.

The table already measures cells with text_width, which probably counts characters rather than bytes, so alignment holds for UTF-8. What is missing is a way to cut a string to a given width in characters. Cutting by bytes with substr would split multibyte characters. An ASCII "..." would take three columns, where a single U+2026 ellipsis takes one. So I am adding shortened(text, width) next to text_width. If the text already fits, it comes back whole. Width zero gives an empty string. Otherwise I keep width − 1 characters, walking past any continuation bytes (those matching 10xxxxxx) after each lead byte, and then append the three-byte ellipsis. The result is exactly width characters wide.

Width 1 yields the ellipsis alone. The declaration probably belongs in text.hpp, and the table code uses it with a limit of 28. Tests should cover:
- a name of exactly the width, which stays unchanged;
- one character longer, which comes back as width − 1 characters plus the ellipsis;
- an accented character at the cut point, which stays intact;
- width 0, which gives an empty string.